CategoryCell, ServicesCell, ProfileTableViewCell and CartTableViewCell each repeat the same loading-skeleton setup and teardown, including toggling user interaction. The copies can drift apart, so a cell could be left tappable while loading or stay disabled after loading. Every loading cell should show and hide its placeholder the same way, from one place.

In CategoryCell, awakeFromNib calls showAnimatedSkeleton on the cell and then disables user interaction. hideSkeletonView re-enables interaction and then calls hideSkeleton. ServicesCell, ProfileTableViewCell and CartTableViewCell have the same pair of steps. The order and the interaction toggle are a rule that each cell keeps by hand. I'll move that pair into a shared helper next to ImageShowing under quil/ui, with showPlaceholder and hidePlaceholder taking the cell. Each cell then calls one function and stops including SkeletonView itself. I'm choosing this over a common base class because the cells derive from different UIKit bases, UICollectionViewCell and UITableViewCell. A base class would need a template or a second hierarchy, while free functions work for both.

The helper has to keep the old behaviour: disable interaction while the skeleton shows, then restore it when the skeleton hides. CategoryCell still sets masksToBounds itself. I keep the public name hideSkeletonView, since callers probably use it. A test should check that a freshly awoken cell ignores interaction and that hideSkeletonView restores it. In the categories tests I can move the per-item name collection and the test-name formatting into shared helpers too.